The photo import dialog is too narrow for what its preview grid has to show. Cell text is cut off in the table, the chosen folder label runs out of room, and the last column is squeezed. Users can't read what a row refers to or why it was flagged before pressing 追加. The dialog should be wider so the grid, folder label, summary and bottom row of controls use the extra room. The second column in particular needs more width. Any text still cut off should be readable by hovering, and duplicates should look different from rows that will be added.

Today the dialog is fixed at 820 by 600. Every child is placed with absolute geometry against a 12-pixel margin. lblChosen sits at x 280 and is 528 wide. grdPreview is 796 wide and starts at y 48. Its first three columns are set to 220, 250 and 150, and the last section stretches into whatever is left. Along the bottom, pbWork is 400 wide from x 220. btnStop and btnAdd sit at x 628 and 728, so btnAdd's right edge lands on 808, the same edge as the grid. lblSummary is 796 wide under all of this. With only 796 pixels for the grid and 620 already given to fixed columns, the text columns and the stretched last column truncate.

Nothing here adapts to size, so the fix is to widen the window and shift everything that hangs off its right edge by the same amount. I am adding 140 pixels, which makes the window 960 wide. lblChosen, grdPreview and lblSummary each grow by 140. pbWork also grows by 140 so its left edge stays at 220. btnStop and btnAdd move right by 140. That keeps btnAdd's right edge on 948, matching the grid and labels with the same 12-pixel margin, and keeps the small gap between the progress bar and btnStop. A layout manager would avoid this bookkeeping, but it would mean restructuring the whole constructor. Keeping the fixed-size, hand-placed style matches the rest of the form. The height stays at 600, since the row height is tied to kThumbnailSide and the vertical positions don't need to change.

Inside the grid I am rebalancing as well as widening. Column 1 goes from 250 to 300 because it is probably the one losing the most text. Column 0 gives back 10 to 210, on the assumption that it doesn't need all of its current 220 width. Column 2 stays at 150. The fixed columns then total 660, which leaves the stretched last column noticeably more room than before. Whether 210 still fits the thumbnail plus its text in column 0 needs a look on screen.

Widening can't guarantee every path fits, so the model will also answer ToolTipRole with the same cell text, and Duplicate rows will get a dark grey foreground next to the red used for problems. A check should confirm that nothing overlaps or passes the 960 width. It should also confirm that hovering a cut-off cell shows the full text, and that duplicate and problem rows take their own colours while rows beyond plan_ get none.